Before a client signs on, the server should only answer the plain system-master query. Today a signed-off client can still make the server compute, for example with a recursive query that reads no table or with a huge blob-producing function run against SY_Mastr. Such requests should be refused before sign-on, while a simple count on the system master keeps working.

In AccessPolicy::decide, SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE all fall through to SQLITE_OK whatever the mode. Only SQLITE_READ checks the table name against SY_Mastr in PreSignOn. A recursive CTE over no table never triggers a READ, so it is allowed. randomblob over SY_Mastr reads only the permitted table, so it is allowed too. I will keep SELECT open and, in PreSignOn, deny FUNCTION and RECURSIVE with "sign-on required". The exception is a short list of harmless functions such as count, coalesce and the trim and case helpers, so ordinary queries keep working. An allow-list is the better fit because checking the table name cannot catch work that reads no table.

Several other spots need changing too. prepareSingle only throws the policy's denial when rc is SQLITE_AUTH. I will throw it whenever one is recorded, because the failure code may probably differ. I will also cap SQLITE_LIMIT_LENGTH at maxFrame, since no larger value could ever be sent. The session queue should also be limited by total body bytes, not only by frame count. The tests must show three things: count(*) on SY_Mastr still succeeds, the recursive query is refused, and the randomblob query is refused.